atan for arguments below 1 in magnitude is moving from Newton's iteration off a double start to the bit-burst angle of 1 + i t. The trigonometry tests have no cases aimed at that method's thresholds. Its edge cases need coverage so a wrong bound fails visibly.

Right now the trigonometry tests check atan only on hard arguments and exact values. Those inputs were picked for the old Newton-on-tan approach, where the risk sat in the double start and in doubling the digits from pass to pass. Under the bit-burst, arctangentEnclosure below 1 takes the angle of 1 + i |t|. The risky spots are different. One is where the halvings stop: a ratio of 0.0099 read to three digits, so I want values just above and just below it, including a negative one. Another is ratios near 1, where the halvings are most numerous. The third is precisions on either side of where the stages gain one, at 3 × 2^k places.

I'll add a test that crosses a set of ratios with a set of precisions and checks each pair through expectAgrees on atan. The ratios are 0.0099, its neighbours, 0.0985, 0.099, 0.5, -0.999999999999 and a long 23-digit value. The precisions are 1, 8, 20, 40/41, 90/91, 185/186, 700 and 2500. This mirrors the logarithm test being added alongside it. The grid asserts agreement only. It should not assume which threshold values hold internally beyond what the comments claim.